The tester can only check one band at a time, over the single process-wide serial link. Operators want to test several bands at once, one per port, each in its own panel, and to see in each panel which step is running. A single run on one port must keep behaving as it does today.

Today TestSequence::run takes a port number, and runSteps calls the global sb_* functions directly. It opens with sb_init after checking that the port lies in 0 to 255, and calls sb_exit only after a pass. Because there is just one process-wide link, two sequences cannot run in parallel. The library also has per-link calls (sb_link_open and friends), which take a device path and return a handle. So I add runOnDevice(devicePath, person). I make runSteps a template over a small link type with the same operations. One adapter wraps the global calls and keeps the port-range check and the sb_exit after a pass. The other owns an sb_link and closes it in its destructor, so the link closes on every outcome. A template is better than a virtual interface here because nothing outside the file needs to see it. Copying the steps for each link type would let the two paths drift apart.

For per-panel progress I add setStepStarted. The callback is invoked on the running thread just before each step's stop check, so receivers have to marshal it to the GUI themselves. An empty device path has to fail at RowOpenPort. Tests should pin down several things. The callback should see the rows in order. A stop request should still be reported at the next row. On the port path, sb_exit should happen only after a pass. The device link should be closed after a failure too.